The editor has no undo. A mistaken edit to the model can only be fixed by hand or by reopening the file. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, matched by the letter the keyboard layout gives the key. Today those keys arrive as plain letters, so they can set off hotkeys or type into fields. The window title also never shows which file is open or whether it has unsaved changes. It should read the file name and mark unsaved work, so the user knows when to save.

Right now the SDL layer turns a keydown into text through keyDownText. That covers only the non-typing keys such as Enter, the arrows, the F-keys and Ctrl+F4. Typing keys come in separately as text input and pass through queueText, which queues each printable ASCII byte. So Ctrl+Z produces nothing from the keydown path, and if an input method also sends a text event, it becomes a plain "z". The display has no way to change the window title after SDL_CreateWindow sets it to "KORVEN".

For undo I want codes of their own, the new Key::kUndo and Key::kRedo, so the loop can catch them before any hotkey, camera key or typed field sees a letter. I'll check for them first in keyDownText, with a small helper that needs Ctrl held and Alt not held. Ctrl+Alt is often AltGr on some layouts and should not be ours. I match on key.sym rather than the scancode so the letter follows the layout, which matters on keyboards where Z and Y trade places. With Shift, Z redoes; Y redoes with or without Shift.

The tricky case is input methods that send a text event "z" while Ctrl is down, which would queue an undo and then a stray letter. In queueText I'll drop a text event that is exactly one character from "zZyY" while input.down[kScanCtrl] is set. I limit it to that one-character shape so longer composed text is never swallowed. Once Ctrl is released, a typed "z" queues as normal. One caveat: Ctrl+Alt+Z sends no undo, but a matching one-letter text event would still be dropped while Ctrl is held. I am not adding anything to cover that case.

For the title, Display gets setTitle(std::string_view). The loop will probably call it after every event to show the file name and an unsaved marker. I don't want a window-system call each frame, so Impl keeps the title it last set, filled in as "KORVEN" when the window opens. setTitle returns early when there is no window or the text is unchanged. The memory display used by tests needs the same method and should just store the string, with an accessor so tests can read it back.

Tests should cover the key mapping. Ctrl+Z gives undo, right Ctrl+Y gives redo, Ctrl+Shift+Z gives redo, and Ctrl+Alt+Z gives nothing. A sequence test should hold Ctrl, press Z, receive a text "z", release Ctrl, then type "z". The queue should hold exactly the undo key followed by one plain "z".